The strain benchmark builds its 1000×1000 test surface privately: a gently curved plane under a smooth deformation, with a round blanked hole. Other benchmarks of stereo computations should run on exactly the same surface so their timings can be compared, but today each would have to copy this builder and its side length by hand, and the copies could drift apart. I want one shared definition of the benchmark area and its size, used by the strain benchmark with unchanged output. Strain results should also stay bit-identical whatever the thread count.

Right now the strain benchmark keeps a `kSide` constant of 1000 and a `makeArea()` function in its anonymous namespace. `makeArea()` builds a `ZelData` with X, Y, Z coordinates, U, V, W displacements and a `sigma` correlation variable. It blanks a disc of radius 80 centred at row 500, column 300 by writing -1 there and 0.01 everywhere else. `main()` wraps that area in a set and times strain for windows 15 and 29 on one thread and on all threads. It also times the direct reference, and prints the side length twice in the header line.

The need is reuse. Since the area lives in an anonymous namespace in one source file, no other benchmark can reach it. I will move the builder and its side constant into a small header next to the benchmarks, as `makeStereoBenchArea()` and `kBenchSide`. Any benchmark can then include it. The alternative the code suggests is to copy `makeArea()` into each new benchmark. I reject that because the surfaces would quietly diverge, and cross-benchmark timings would stop meaning anything. Passing the side as a parameter would be more general. But the hole centre and radius are fixed numbers, not fractions of the side, so changing the side would change the blanked fraction. I keep it a fixed constant.

Once the builder lives in the header, this file only needs to include it, call `makeStereoBenchArea()` when filling the set, and print `kBenchSide` where it printed `kSide`. `secondsFor`, `directSecondsFor` and the timing loop stay as they are. The header has to bring in whatever the builder uses: the `ZelData` types, the variable categories and `std::sin`/`std::cos`. Since this file may no longer use `<cmath>` directly, I should check which includes are still needed. The header functions need to be `inline` so several benchmark sources can include them.

The benchmark reports a parallel speed-up, and that figure is only worth reporting if threading does not change the answer. A unit test should pin this down. It runs strain on a small grid with holes, a partly blanked column, a NaN displacement and grid edges, under several forced thread counts. It then requires every output variable, including the blanking, to match the single-thread run bit for bit, and finally resets the forced thread count to 0.